When the app runs under a locale that uses a decimal comma, such as German, rebuilding a translated drawing goes wrong. Numbers in the DXF, in LFF font headers and in glyph data are read and written through the C library, which then expects and writes "0,7" instead of "0.7". The fitted drawing and its check report should come out byte for byte the same as under the C locale, whatever locale the user's window runs in.

Today every number in the layout code goes through locale-sensitive C calls. Reading uses std::atof or std::strtod: the DXF group values, the paragraph text numbers, the glyph coordinates, and the LFF LetterSpacing and WordSpacing keys. Writing uses snprintf with "%.12g" for coordinates, "%.4f" with trailing zeros stripped for width factors, and "%.1f" for the "% wider than its source" percentage. std::to_string(d) in the boundary-count error is also locale-dependent. Under de_DE, strtod stops at the '.', so "0.7" reads as 0, and snprintf writes commas into the DXF and the CSV. The commas in the CSV break its columns. I could call setlocale("C") around each rebuild, but that touches process-wide state the window relies on, for example the thousands separator test. So the codec gets locale-independent LeadingNumber, FormatSignificant, FormatFixed and FormatTrimmed helpers, and every call site uses them. LeadingNumber reports how many characters it used, which keeps the "nothing parsed gives otherwise" fallbacks and the cursor advance in the glyph parser.

The test runs a full rebuild under the C locale with a translated string long enough to produce a "narrowed" row. It keeps the drawing and the report bytes, deletes both files, and rebuilds again inside a scoped German locale. Then it requires identical bytes. If no de_DE.UTF-8 locale can be made, it fails loudly instead of passing silently.